Streaming a very wide picture into a mosaic is slow in the tile-summing step: each worker thread ends up reading tiles spread across the whole width of a band. Wide pictures should sample about as efficiently as narrow ones and still give byte-identical output files.

Right now AddSums splits a band's tile list into at most FSlices * 4 chunks and hands them out round-robin. Chunk s takes tiles s, s + chunks, s + 2·chunks, and so on. On a wide picture those tiles lie far apart in each row, so one thread touches many distant cache lines and pages per row and misses on each. I want each chunk to be a contiguous run of the list instead, from ACount·s/chunks up to ACount·(s+1)/chunks, computed in int64_t so the product can't overflow. Neighbouring tiles then share lines. Contiguous runs give coarser load balance, so I raise the chunk count to FSlices * 8. It stays capped by max(ACount, 1), so every chunk still gets at least one tile when the list is non-empty, and an empty list gives one empty chunk.

Each tile still adds its own pixels in row-major order, so the sums don't depend on which thread runs a tile. The band-height work in the same effort, narrower bands for wide images to keep buffers near a megabyte, must also leave the sums unchanged. A test should pin down that streamed SVG and PNG output for wide pictures (several widths, every shape) matches the whole-picture output byte for byte with more than one worker thread.